In the image cache's video-frame tests, three test slots each build their cache options the same way. They set the disk directory to a temporary directory and plug in the fake decoders that log to a shared decoder log. The same three lines are copied into each test, which makes the tests noisier to read and easy to let drift apart. I want that setup written once and shared, with no change to what the tests exercise.

Right now framesAreKeptOnDisk, failureIsReportedAndNotKept and manyVideosQueueBehindTwoDecoders each declare a QTemporaryDir and a DecoderLog. Each then fills in an ImageCache::Options by hand, setting diskDirectory from dir.path() and videoDecoders from fakes(&log). The file already has a small free helper, fakes, that returns the decoder factory. The natural move is a sibling helper next to it that takes the temporary directory and the log and returns the filled options. I'd rather not use a test fixture with init/cleanup, because the tests rely on owning the QTemporaryDir and log as locals. framesAreKeptOnDisk, for instance, builds a cache in an inner scope and probably reuses the same options afterwards to check what persisted on disk. A helper that returns options by value keeps that intact.

The helper must take the directory by reference and the log by pointer, so the lambda inside fakes captures the caller's log and not a copy. The directory must also outlive the options, which it does, since it stays a local in each test. Because each test only reads the options after building them, they can become const. That should be fine as long as ImageCache's constructor and any later uses take the options by const reference or by value; I still need to check that. No test behaviour changes, so the existing assertions are the check. All three should pass unchanged.